Two test files in our suite each carry their own helper that lists a directory's entries and skips "." and "..". In the SetKeys tests the helper returns a vector in readdir order, so one test has to sort it by hand before comparing. The other file's copy returns a sorted set. I want a single shared helper that every test file can include. The results should not depend on filesystem ordering. This ends the duplication and means future tests that check what is left in a directory do not need a third copy.

The SetKeys test file has a local DirectoryEntries(const char*). It opens the directory with opendir, collects every d_name except "." and "..", and returns them as a std::vector<std::string> in readdir order. If opendir fails it returns an empty vector. RewritesFile and FullDiskLeavesTargetUntouched compare its result to a single-element vector, and order cannot matter there. FailuresLeaveTargetUntouched expects three names, so it calls std::sort before comparing against {"dir", "keys.conf", "loop"}. That sort is the only reason this file includes <algorithm>.

Another test file already has a near-identical DirEntries(const std::string&) in its anonymous namespace. It returns a std::set<std::string>, also skips the dot entries, and also returns empty on failure. Keeping two copies with slightly different return types is the real problem. The set version is the better shape because it orders names by itself and makes the sort unnecessary. Readdir order is filesystem-dependent, so a vector comparison is always fragile once there is more than one name.

I'll move the set-returning DirEntries into a shared test header, tests/lib/dir_entries.h, next to err_mark.h and the other helpers. Both files will include it. The header takes a std::string, and a string literal such as "/tmp/set" converts implicitly, so the call sites only need the new name. I'm not generalising the vector version instead, because that would make every multi-entry caller sort again. Both files drop their local copies and their <dirent.h> include. In the SetKeys file, <algorithm> goes and <set> comes in. The other file presumably already includes <set>, since its old helper used it, but that's worth confirming.

There is one behavioural edge. A set collapses duplicates, and a vector would have shown them. A directory cannot hold two entries with the same name, so nothing is lost. An unopenable directory still yields an empty container, and the tests compare against non-empty expectations, so a missing directory still fails loudly. The expected values become std::set literals. The three-element one needs parentheses inside EXPECT_EQ because of the commas in the braces.

The tests themselves must still pin down the same things. After a rewrite, only keys.conf remains in /tmp/set, which means no temporary file is left behind. After failures, exactly dir, keys.conf and loop remain. On the full small volume, only keys.conf remains in /mnt/small. The other file's assertions on DirEntries should behave exactly as before, since its helper's semantics don't change.